The capture agent acts on whatever request file sits at its path. It does not check who owns that file or its folder, or who else can write them. It also follows a symbolic link placed there. On top of that, it re-reads and re-parses the file on every poll even when nothing has changed.

The agent should act only on a real file in a real folder, both owned by the user running it and writable by no one else. When it refuses, it should say why and how to fix it, with a command the user can paste. An unchanged request should not be parsed again at every pass.

Today `requestFromAgentFile` reads at most `kMaximumRequestFileBytes` through `readFileBounded` and passes the bytes to `requestFromAgentText`. That function parses the JSON and builds a `CaptureRequest`. When the document has no string `id`, it uses the current Unix seconds as the id. The path is opened by name, so a symbolic link is followed. Ownership and permission bits are never looked at, and the whole read-and-parse runs again on every pass of the loop.

I want the decision about trust to be a pure function of file facts, so it can be tested without touching the file system. `distrustOf(path, facts, trust)` returns an explanation or nothing. The file is refused in three cases:
- It is owned by a user other than `trust.user`.
- Others can write it.
- The group can write it and either an access control list is present (the group bits may then only be a mask) or the group has members besides the user. That membership question goes through a callback in `Trust`, so the loop can cache it and tests can fake it.

Messages quote the path in shell single quotes, with embedded quotes escaped, so the suggested `chmod go-w` or `chmod g-w` can be pasted as is. A symbolic link gets its own refusal, worded for a file or a folder.

To judge the file I already have open, not some other file at the same name, I open it relative to the folder's descriptor without following links. The facts and the read then come from one descriptor. `requestFromAgentFolder` does this. `requestFromAgentFile` becomes a thin wrapper: it opens the parent (or "." when there is none) the same way, checks that it is a folder and that `distrustOf` accepts it, and then delegates with an empty memo. The only-one-agent lock and reporting each refusal once belong to the loop, which probably still needs its state and its pass rewritten to match.

For the repeated reads, I keep a memo of the last facts: device, inode, size, modified and changed time. If the new facts match, the earlier result is returned without reading. There is a subtlety: a write in the same timestamp tick and at the same size would leave the facts equal. So I only store the memo once the change time is older than `now` minus `settledAfterSeconds`. I take `now` before opening the file, so a change made after the facts are read can never count as settled. A parse failure is memoized too, as an absent request, so a broken file is not re-parsed forever.

There is one catch with the memo. An id that came from the clock must not be frozen, or a repeated id-less request would look handled. So parsing now also records whether the id follows the clock, and a memo hit refreshes the id in that case. `requestFromAgentText` keeps its signature by unwrapping the parsed result.

A missing file, a non-regular file, or a link clears the memo. The other pieces need checking or adding:
- The platform calls `openInFolderNoFollow`, `openFolderNoFollow`, `readOpenFile`, `wallClockNow`, `effectiveUserID` and `groupHoldsOnlyUser`.
- The header declarations for `FileFacts`, `Trust`, `RequestFileMemo`, `AgentRequestRead` and a default for `settledAfterSeconds`.

Tests should pin down the following:
- Each `distrustOf` branch and its text, including that a group holding only the user passes.
- The symbolic-link refusal.
- A settled, unchanged file is answered from the memo, with a fresh clock id.
- A file changed within the settle window is re-read.
- A distrusted folder makes `requestFromAgentFile` return nothing.